The benchmark sources are laid out differently from the rest of the code base. The codebase is moving to one house style everywhere:
- opening braces on their own line for namespaces, loops and conditionals;
- a binary operator that starts a continued line rather than ending the broken one;
- a single space before a trailing comment.

This endless-noise benchmark still uses the old layout, with attached braces, operators at line ends and two spaces before comments. Please bring it in line so the whole project reads consistently and an automatic format check reports no differences. Nothing about what the benchmarks measure or report should change.

The file holds two benchmarks. BM_EndlessStandardCdVsSox times a sox command that synthesises 01:19:00 of pink noise with tremolo and fades against our own endless-noise write. It measures wall-clock time and CPU time (through CpuSeconds with RUSAGE_CHILDREN and RUSAGE_SELF) and skips with an error if sox fails or our write fails. BM_EndlessPeriod times CEndlessNoise::Next over one period for three argument values. The logic is fine. Only the layout disagrees with the style being rolled out across the project: the anonymous namespace opens on the same line, the range-for and the failure check keep their braces attached, and broken expressions leave their `+` at the end of the line. The sum of user and system seconds in CpuSeconds and the concatenation that builds the sox command line are both broken that way. Trailing comments like "Easy Bay Surf" and "Standard CD" sit two spaces after the code.

The cause is simply that the style settings changed, probably in the shared format configuration. The other sources are being reformatted with the same rules: the surf benchmark, the CLI render code and the CLI settings test. I want the output of the formatter itself, not hand edits. That way the next format check is clean and later diffs don't carry whitespace noise. I considered excluding the bench directory from formatting instead, but the code itself argues against that. The sibling benchmark already has the same CpuSeconds and the same sox command, so the two files should look alike.

The edge cases are the multi-line expressions, where the reformat must not change meaning. Moving the `+` to the start of the continuation line in CpuSeconds keeps the same operands and parentheses. In the sox command, the string pieces and the closing `.c_str()` call must still attach to the whole concatenated string, so I'll check that the parenthesisation around the std::system argument is untouched. The comment text, the namespace closing comment and the BENCHMARK registrations stay as they are apart from spacing. No includes, names or arguments change.

Nothing else in this file needs to change. A check should pin down two things. First, running the formatter over the file again yields no differences. Second, the benchmark binary still builds and registers BM_EndlessStandardCdVsSox and BM_EndlessPeriod with the same arguments and millisecond unit. Behaviour should be identical, so no new test logic is required.